Automatic mode without an original image stops on a single mean-change settle level. That rule says nothing about how good the filled hole actually is. The command line already checks its own result by hiding known pixels under copies of the mask and tracking their PSNR, but the window does not use that rule. It should. The window's automatic mode should stop on the same cycle as the command line's default run and report that outcome. It should also show the held-out PSNR as an estimate in the result field and chart it per cycle, so users get a quality figure even without an original.

Right now, when there is no original, StartRun in the window's automatic mode only sets m_engine.m_dSettleLevel from the edit. It charts the mean change (m_bChartSettle = settling), and its status text describes stopping once the mean change is at most the level. FinishRun reports "Settled after cycle N" or "Not settled after cycle N". The transport's RunTransport returns NaN after OnAuto, so the result field shows no estimate. The existing test matches this: it runs the CLI with an explicit --settle 0.5 so the two paths agree.

I want the window to use the held-out rule. Known pixels are hidden under copies of the mask and stand in for an original, and the settle level keeps a large hole going while its middle still fills. StartRun sets m_engine.m_autoRuleWithoutOriginal to AutoRule::kHeldOut. The rule text names both conditions: the threshold gain in dB and the mean-change level. FinishRun gets a branch for LastAutoRule() == kHeldOut that reports either the kMaxSettleCycles cap or "stopped after cycle N, when the held-out PSNR no longer rose and the result had settled". RunTransport returns LastHeldOutPsnr() when that rule ran, so the existing estimate path fills the result field. I prefer this to inventing a separate window-only heuristic, because sharing the engine's rule keeps the window and the command line on the same cycle.

The chart needs a third state. I add m_bChartHeldOut, plus chartHeldOut in the undo step record, so it titles "held-out PSNR per cycle (dB)". An automatic run without an original starts with the held-out state. Some runs may fall back to settling, and in that case the first progress report with settling set switches the chart to mean change, so the two kinds of value are never mixed in one series. The undo step that stores the chart flags probably needs chartHeldOut saved and restored too. That still needs a look.

The test drops --settle so the CLI uses its default rule and settle level. The check then expects the window's status to start with "Automatic mode: stopped after cycle %1, when the held-out PSNR no longer rose" for the trace's last cycle. It reads the fourth column of the trace's last row as the held-out PSNR. It then compares IDC_EDIT_PSNR_RESULT to "est. X dB", with one decimal, which needs a QLineEdit include. The iteration-count and progress-bar checks stay as they are.